A table opened through a remote session currently has no way to take on the table state the server sends after a cursor open, refresh or count refresh. That state covers the read-only flags, the data, index and BLOB headers, the field descriptors and the counters. Remote cursors need it so their records and counts match the server. A damaged reply must raise 15002 and leave the table unchanged.

Today the table's state comes only from its local files. A remote cursor proxies a server cursor, and every navigating reply ends with a cursor state that includes the table's counters. An open or refresh reply carries the whole table state. So the table needs two readers over TReplyValues. The first is a full header load. ReadOnly comes first only when the server version is kServerVersionReadOnlyFlag (30800) or later. Then come ReadOnlyFile, the 127-byte data header, one 768-byte descriptor per field, the 4,096-byte index header and the 512-byte BLOB header. The second is a count refresh: highest record number, last auto-increment value, last update and active-record count.

The key rule is to validate and read everything before installing anything. A reply that fails halfway must not leave a new data header paired with old descriptors. The field count must be at most kMaxFields. RecordLayoutSound must hold, because records are read at the descriptors' offsets. For the counters, a negative count or a highest of INT32_MAX raises a damaged reply, since highest + 1 would overflow. The last update subtracts kLastUpdateBias, the 693,594-day offset. The data, index and BLOB files each need a ReceiveHeader that clears the modified mark. Tests should cover old and new server versions, each damage case leaving the state untouched, and the date conversion.